Right now a member can be stored with text that doesn't fit its database field. Names longer than the field, tabs or other control characters, and group names all slip past the check. Also, a CSV export of a birth late in lunar 2050 (Gregorian 2051) fails to import again. Anything that doesn't fit should be refused with a message naming the field, never silently cut, and every birth the details page accepts should survive an export/import round trip.

Today CheckStorable only refuses a text of the record that GBK cannot write. It says nothing about length, so a name taking 34 GBK bytes where the field holds 32 is probably cut or breaks the store. It also lets control characters through. A tab in a name corrupts the tab-separated list output, and the CLI test currently inserts one through the normal add path. I want to extend CheckStorable to refuse control characters, except line breaks and tabs in Addr and Memo, whose boxes hold several lines. It should also refuse text longer in GBK bytes than the field holds. Each message should name the field, e.g. "Name 太长：占 34 个字节（GBK），最多 32 个". Refusing is better than truncating because a cut name silently changes data. Group names go through the same rules via a separate CheckGroupName.

The other gap is births. Export writes Gregorian dates, so the months of lunar 2050 from the 11th on end in 2051. Import then refuses them because the Gregorian range stops earlier. Rather than widening the Gregorian range, which would accept dates the page never could, ExportedBirthEntry maps such a date back to its lunar entry so the normal check passes. Tests should add a member with every lunar 2050 month's first and last day plus the extremes, round-trip them, and expect identical records. 2051-02-11 must still be refused.